The end-to-end tests can only make the comet program go away politely: the probe can send a window's close request, or grab a snapshot of the root window. Nothing lets a test end the program the way it ends when its X connection is cut off from outside, as xkill does. Because the program is now meant to end cleanly when told to stop from outside, the tests need a way to sever a named window's client at the server. Only then can they check that path just as they already check the close button.

Right now x11_probe knows two commands. "close NAME" walks the window tree under the root with windows_named. It sends each match a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, calls XSync, and returns 1 after writing "no window called NAME" when nothing matched. "snapshot" prints a hash, a count of non-black pixels and a count of distinct colours for the root window. Any other arguments print the usage line and return 2. The program under test is being taught to stop on a signal: its frame loop and pause wait will both check ending_signal. The tests therefore need an outside way to end it that is not a polite request. Asking the server to drop the owning client, as xkill does, is the obvious candidate, and it is what I will add as "kill NAME".

The new command looks up windows exactly as close does and calls XKillClient on each window it finds. I don't want to copy the lookup, the XSync and the empty-result message. So I will move them into a small template helper that takes the per-window action as a lambda. close_windows and kill_clients then differ only in what the lambda does. Keeping the same matching and the same return codes means test scripts can handle both commands in one way. The alternative would be to send a signal by pid. That assumes the test knows the pid, and it would not exercise the lost-connection path at all.

The XSync is needed in both paths: XKillClient is only queued until the connection is flushed, and XCloseDisplay would flush it anyway, but syncing makes any error show up before the probe exits. XKillClient acts on the client that created the window. If several windows share one client, it may be killed more than once, and I expect that to be harmless, though I haven't confirmed it. If no window matches, the command returns 1 as close does. The usage text needs to mention kill.

A test should check that after "x11_probe kill" the comet process exits within a bounded time and does not hang in the pause loop. It should also confirm that a later snapshot no longer shows the swarm, and that kill on a missing name returns 1.